When the history window opens on an empty archive, the status line says "The archive holds no frames yet." Once a live source starts delivering frames and the plot takes them in, that message stays up. It is then false and misleading. The message should hold only while it is true and go away once the archive has frames.

Right now `choose` sets the no-frames status when the source has no range, and falls back to the last day. The live refresh timer, which fires every 5000 ms, only calls `HistoryPlot::refresh_newer`, so nothing ever revisits the status. I'll point the timer at a lambda that still refreshes the plot first. Then, if the status text is still exactly the no-frames message, it asks `source_->span()` and clears the status once a span exists. To compare reliably, I'll move the message into a `no_frames_text()` helper that `choose` also uses, so the two can't drift apart. I check the text rather than keeping a separate flag because any other status, such as a read failure the plot reports, must be left alone. A `SourceError` thrown by `span()` is swallowed here, because the plot tells the user about a failure to read in its place.

The test should open an empty SQLite archive and confirm the message appears. It should shorten the timer's interval and confirm the message survives a few ticks while the archive is still empty. Then it adds receptions and confirms the message eventually disappears.